The error curve dock is too wide to sit beside the drawing. Its bottom row holds the logarithmic and test-set choices together with the save buttons, and that row sets a large least width. It should be able to stay narrow next to the drawing, with every control still reachable.

Today ErrorCurveView puts logarithmic_, testSet_, a stretch, saveData and savePicture into one QHBoxLayout beneath caption_ and chartView_. A horizontal layout's least width is the sum of its widgets' least widths, so this one row, not the chart, decides how narrow the dock can get. The window's dock fitting then probably has to move the dock out of the side areas or squeeze the drawing. I split the row in two: the two check boxes with a trailing stretch, and below that a stretch followed by the save buttons. The column gets both, after the chart, which keeps its stretch factor of 1. The least width becomes the wider of the two rows.

I could shrink button texts or let the dock scroll sideways. But two rows keep the labels readable and match how the arithmetic view is being split. The cost is one extra row of height, which the chart absorbs. A test should check that the view's minimum width is below the old single-row sum, and that the check boxes sit above the buttons.